The MQTT client's reader thread hands received events to the Qt main thread one batch at a time, and the next hand-over waits until the previous batch has ended. So when the main thread finishes a batch, it sits idle until the reader wakes, hands over what it has collected, and that batch is queued. Under steady traffic this gap costs throughput. The main thread should find the next batch already waiting when it ends one. Batches must still run in order, the backlog must stay bounded, and destroying the client must still never wait on the main thread.

Today `QtMainThreadRunner::handOver` starts by calling `waitHandedOver`, which blocks on a boolean `pending` until the previous hand-over's release runs. In `deliver`, each batch gets a serial from `++handedOver_`, and its ended callback stores `endedOver_ = serial` and writes to `handOverFd_` to wake the reader. `connectedPass` keeps appending arrivals to the current batch only while `endedOver_ != handedOver_`, that is, while one batch is still under way. Once that batch ends, the next one is handed over, but the main thread has nothing queued during the handoff. That gap is the idle time.

I want at most two hand-overs in flight, not an unbounded queue. The reader must keep feeling backpressure so that, through TCP, the broker waits when the main thread falls behind. The existing hold semantics also rely on the reader being held. In the runner, `pending` becomes a count: `handOver` waits on the condition variable until `pending < kHandOversUnderWay` or the runner is cancelled, and release decrements it and notifies. `waitHandedOver` now waits for `pending == 0`, so waiting for everything to drain still works. In the client, the reader keeps joining arrivals into the current batch only while `handedOver_ - endedOver_` has reached the limit. With one batch in flight, it hands over at once. Queued invocations run in order, so the ended callbacks arrive in order, and a plain `++endedOver_` replaces the serial. The difference between the two counters is then the number in flight.

Edge cases: a cancelled wait must still return false. The rule that a CONNACK batch is taken in before anything after it needs a look, because the old one-at-a-time wait may have been what guaranteed it. Tests should check that a third hand-over blocks until the first ends, that batches run in order, that cancellation wakes a blocked hand-over, and that the reader batches arrivals only while two batches are under way.